The view-building code that draws part profiles repeats the same small geometric steps by hand in many places. It mirrors a run of profile points across an axis while walking back from the last point, turns a block of points about the origin, finds a bend's arc centre on its bend-start line, and picks the leftmost and rightmost crossings of two ellipses. The four point-picking helpers are also near copies of each other. Each copy can drift from the others, so one fix has to be made in many places. I want each of these steps to exist once, so every view builds the same way.

Today the four point pickers, larger_x, smaller_x, larger_y and smaller_y, are four full copies of one routine. Each compares one coordinate of p1 and p2. On equal values it returns p1 or p2 according to the Tie rule, which defaults to Tie::second. Otherwise it keeps the larger or smaller point. The ellipse-with-ellipse and circle-with-ellipse crossings are two more copies: each runs its own loop that copies the first two points flagged 1 into p1 and p2 and leaves the rest at the caller's 'left' value. The profile code elsewhere probably does the mirroring, turning and extreme-point searches inline, over and over.

I will fold the pickers into one routine, pick. It takes the two coordinates being compared and a flag for larger or smaller. The four names stay as one-line wrappers with the same signatures and the same default tie, so no caller changes. Behaviour must not move. Equal values still go by the tie rule. A NaN coordinate fails both the equality test and the strict comparison, so it still falls through to p2, as it does now. The "first two valid" loop becomes first_two_valid, and both crossings call it after running GCG111 or GCG122.

Next come the shared steps the callers need. mirror_back_pts writes the point at src − i, mirrored across the x axis through the existing flip_y, into dst + i for i < n. flip_x_back_pts does the same across the y axis. Walking back from the last point matters: the far side of a profile has to continue the outline in order, not jump to its start. turn_pts rotates a range counter-clockwise by theta radians. It takes cos and sin once and writes both new coordinates from the old values in one assignment, so x is not overwritten before y uses it. slant_rim is a constexpr builder for a rim circle seen foreshortened in x: an ellipse f·r wide, r high, centred at (cx, 0), with no tilt.

x_extremes takes every valid crossing of two ellipses, not just the first two. The first valid point sets both p1 and p2. After that, a strictly smaller x replaces p1 and a strictly larger x replaces p2, so on a tie the earlier point in the routine's order wins. If nothing is valid, both stay at 'left'. I could have reused first_two_valid and then larger_x and smaller_x, but that drops the third and fourth crossings, and those can hold the true extremes.

equidistant_on finds a bend's arc centre. It crosses two circles of radius r about a and b, takes the line through the two crossings, which is the perpendicular bisector, and crosses that with l. The crossings also go into scratch[0] and scratch[1], because callers expect to find them there afterward, where the host's routine leaves them. If r is too small for the circles to meet, the crossing stays at its default and the bisector line is degenerate. Callers have to pick r large enough, and I will say so at the call sites I convert. Callers of the mirror helpers must keep src ≥ n − 1 and the destination inside the array.

The call sites that do these steps by hand still need a look, so each can be switched to the matching helper. Tests should pin down several things. The pickers must give the same result as before on ties under both rules. first_two_valid must skip unflagged slots and keep 'left' for any missing point. x_extremes must cover all four crossings and break ties toward the first point. The mirror helpers must produce the reversed order. turn_pts by π/2 must map (1, 0) to (0, 1).